The system and station inspectors each keep a private copy of the list-item pointer helpers. The system, agent and station inspectors each also repeat the code that reads note text from a note box. These copies can drift apart. The inspectors should share one implementation with the search windows, and note saving should behave exactly as it does today.

Today the shared search-form header holds PointerData and PointerOf for the agent and station search windows. The system inspector defines its own templated PointerData, PointerOf and a NoteText in an anonymous namespace. The station inspector has a non-template PointerData taking const void* plus its own PointerOf. It and the agent inspector both inline the toRawText call and the ParagraphSeparator-to-'\n' replacement. I'll declare NoteText in the shared header next to the pointer helpers and define it once in its source. Then I'll drop the local namespaces and have the three inspectors include the header and use searchforms.

The station file's PointerData takes const void*, and the shared template deduces T. Call sites passing const pointers probably still compile, but they need a check. Behaviour must not change. NoteText keeps no-break spaces and turns paragraph separators into line feeds, so a test should pin multi-line notes with U+00A0 surviving a save.